The DOM test double returns the href of link, a and area elements exactly as written, but a real browser hands these out already resolved against the page address, or against the first base element that has an href. Tests built on the double therefore check behaviour that never happens in the browser, and the collection code is exercised against relative hrefs it will not see in practice. The double should report these hrefs the way the browser does, while attributes and the base element's own href stay as written. The collection tests' expectations should follow.

Today every element getter on the double returns its attribute verbatim. The file's own header says so, and the existing test expects an anchor written as "x.html" to read back as "x.html". That is convenient, but it means the collection's handling of untitled links, which falls back to showing the href, is tested against relative strings. In the browser, IHTMLAnchorElement, IHTMLLinkElement and IHTMLAreaElement give get_href already resolved. The collection's own resolution against the base address only matters for non-link attributes such as a blockquote's cite. So the gap is in the double's fidelity, not in the code under test.

I want resolution done in the double, at read time. Rewriting hrefs when elements are added would break the case where a base element gains an href later, and the test needs to show that a base changed afterwards takes effect. The element therefore has to reach its document, probably through a back-pointer, which is why ElementDouble needs a forward-declared DocumentDouble. It also needs the document's address and, from the base elements in order, the first with an href. That base's href is itself resolved against the address. A base without an href counts for nothing, and later bases are ignored. The base element's own get_href stays as written, and so does the raw attribute read through attribute(). I keep those apart because the collection relies on the written value in other places.

For the resolution itself I follow RFC 3986 closely enough to match the browser. An empty reference yields the base itself. A reference with a scheme, such as mailto, is returned unchanged. The scheme test has to stop at the first "/", "?" or "#", so that a colon later in a path does not count. A protocol-relative "//host/..." takes only the base's scheme. A fragment-only reference replaces the base's fragment, and a query-only reference keeps the base path. Otherwise the path is merged with the base directory and dot segments are removed, including ".." past the root and a trailing ".." that leaves a slash. If the base is not hierarchical (no "://"), the reference is returned as written. So is any result longer than the browser's 2083-character limit. An absent href stays null.

The collection tests then change meaning. Untitled entries under "次" and "前", and general links without text, now show resolved addresses, and I add comments saying the browser is what resolves them. The two tests about a failing base lookup and a missing document address no longer say anything when they use anchors, because the double now resolves anchors regardless. I move them to a blockquote cite with EnumNonLink enabled. That keeps the fallback-to-document and hrefs-left-as-written behaviour of the collection's own resolution under test.

The injection helpers with const char* overloads that check injecting() first probably exist so that internal lookups the double makes for itself do not trip injected failures. I still need to check how injecting() is set. The VT_I4 fast path in positionOf is a small, separate tidy-up.

The new double test should pin each case: fragment, "../", empty, mailto, absent, protocol-relative, query-only, dot segments, "/top/../.." reaching the root, the over-long reference, a base without an href, a relative base plus a later ignored one, the base's own href, a late href on the first base winning, and the attribute unchanged.